The bulk progress dialog is told its total before the work starts, and callers pass the batch size. The work itself knows how many steps it will take, and that count can differ from the number of records. The bar should follow the work's own count so it fills correctly.

Right now `BulkProgress::run` takes a label, a total and the work. The `Step` the work calls takes only `done`. Every caller in the text editor passes `batch.size()` as the total, so the dialog's range is fixed before anything happens. That only fits if every record is exactly one step. For `createMissing`, and probably for a save plan that leaves some files alone, the real step count is likely different, so the bar may jump or stop short. I could keep the total parameter and make callers work out a better count. That would repeat logic that the batch already has, in each caller. Having the step report `done` together with `steps` keeps the count where it is known, and `run` no longer needs a total.

So `Step` becomes `bool(int done, int steps)` and the total argument goes away. The four editor callers drop `batch.size()`. `TextFileBatch::write`, `remove` and `createMissing` still need a look, since each will have to pass its own step count. In `run` I need to handle `steps` being zero so the range is never empty or degenerate. I also need to handle `steps` changing between calls, or `done` exceeding it. The cancel answer still stops the work after the current step. A test should check that the range follows the reported `steps` rather than the record count, and that cancelling makes the step return false. It should also check that a zero-step run finishes cleanly.